When the bench file can't be loaded or lists no instrument, the kernel USB device simulator prints its own ad-hoc message and returns early from Run. That failure should be reported the same way as the program's other fatal errors, with the same wording and a failing exit.

Today Run calls sim::LoadBenchFile. If that fails, or bench.instruments is empty, it writes "kernel-usb-device: " plus a message to stderr and returns 1. The message is the loader's error, or "the bench file has no instrument" when that string is empty. This is a separate reporting path just for this case. I'd rather let the failure leave Run as a std::runtime_error carrying the same text, so whatever handles other fatal errors formats and exits for it too. That keeps the prefix and the exit status in one place. The include changes with it: <stdexcept> for std::runtime_error takes the place of <exception>.

The empty-error fallback must stay, because the loader can succeed with no instruments and leave error empty. Before relying on this, I still need to check that the caller catches std::runtime_error and still prints the prefix and exits non-zero. The throw happens before the static sim::Instrument or any thread starts, so nothing is half built. A test should pin down that a bench file with no instrument ends the program with that message and a failing status.